On a terminal, the progress line for a long BY-group fit only says which BY group is being fitted. A model selection inside a group can run for a long time with nothing changing on screen. The line should also show the current selection step, appended to the BY group when there is one. When standard error is not a terminal, nothing should be printed, as today.

Today ProgressLine has a single show(text) that replaces whatever is displayed. Nothing is shown until the step has run for the delay, and after that at most once per 250 ms. byNext calls it with "WORK.X: BY group n of m". If the fitting code simply called show with a step text, it would wipe out the group text. So I split the API. showGroup remembers the group text and displays it. showStep displays "group, step", or just the step when no group has been set. The shared throttling moves into a showLocked helper called under the mutex. finish and redirect clear the remembered group, so the next procedure does not inherit a stale prefix. The supervisor gains an xprogress hook that forwards the kernel's text to showStep. I also make the 250 ms pause a member, so that an environment override of the delay can shorten it too. That lets a pseudo-terminal run show its texts.

The unit test redirects to a non-blocking pipe with zero delay. It calls showGroup, then sleeps past the pause, since the second text would otherwise be throttled away. It then calls showStep and checks the exact byte sequence: the erase-and-rewrite prefixes and the combined text. It then starts a fresh step and checks that the step text appears without a group prefix. Afterwards it restores stderr with the default delay.